The client card's history section shows no business details, so a company client's invoices and electronic invoices can't name it properly. The card should show the client's legal name, its SIREN/SIRET and its intra-community VAT number, under the profession line.

In TClientPage::buildHistoryGroup the grid ends with Profession at row 5, spanning three columns, and the Situation group box sits at row 6 across all four columns. The card now carries a business part (legal name, SIRET, VAT number), read from and written to its own tagged line. The page still needs to display it, so the data is visible wherever the other card fields are. I'll reuse addPair with m_fields->text, the same as the neighbouring fields, so these behave like them. The legal name goes on row 6 spanning three columns like Profession, since names are long. SIREN/SIRET and N° TVA share row 7 at columns 0 and 2. The Situation box then moves down to row 8 so nothing overlaps.

An empty business part just shows empty fields, which matches how other blank fields look. A test should check that a card with these values shows them in the three fields. It should also check that the Situation box still sits below them.